The extension lookup tests treat every path with Windows rules, expecting a colon or backslash to end the file name, even on Unix. On Unix both characters belong to the name, so the expectations are wrong there. The tests should state per-platform behaviour so each platform checks what its file system does.

Today HighlighterLookupTest::extension_data feeds the extension lookup Windows-shaped rows on every platform. One is "C:\\my.dir\\Makefile" expecting no extension, where the backslash ends the folder. Another is "a.b:c" expecting none, where the colon is read as a drive. A third is "C:\\src\\unit1.pas" expecting ".pas". On Unix these expectations describe a system that isn't there: with no drives and only the slash as separator, "a.b:c" under a folder has the extension ".b:c", and "my.dir\\Makefile" has ".dir\\Makefile". The neighbouring tests for recent files and the main form are moving to the same split, so this table should match them.

I'm keeping the platform-neutral rows as they are. The slash-path "dot in folder" row stays for both platforms. The drive and backslash rows go under Q_OS_WIN. On Unix I'm adding rows that pin the colon and the backslash as parts of the extension, plus a "/src/unit1.pas" full path. The lookup code itself probably needs a look so its separator handling follows the platform the same way.